Our file panels use Qt's own dialog instead of the native one. On desktops where no session names an icon theme to Qt, their lists show the same blank-page icon for every file. Every file and folder in them should show the type icon the rest of the program uses.

In ZEVFilePanel::run and runMany we build a QFileDialog with DontUseNativeDialog, so the lists take their icons from Qt's default QFileIconProvider. Without a theme from the desktop session, that provider falls back to a generic page for everything. The program already has iconForFile, which looks up icons by MIME type with a theme fallback. The cleanest fix is a shared showTypeIconsIn(QFileDialog&) in the FileTypeIcon module. It installs a static QFileIconProvider subclass that forwards to iconForFile. Overriding per dialog, or styling each view, would duplicate work, and other panels need the same call: the browse dialog, the front file panel, the folder chooser and the image choosers.

There are some edge cases. Sidebar places (root, empty paths, home) should keep the base provider's pictures. The dialog probably asks for icons from the thread that reads its folders, so the icon cache in iconForFileType needs a mutex. The old static bool guard in installIconThemeFallback is not thread-safe, so it should become std::call_once. A test should confirm that a panel's model returns the type icon for a known file and leaves the home entry's icon unchanged.